In the Wow corner model, cornerRects() builds all four corner rectangles in one very long return line. That makes the per-corner offsets hard to read, compare and review. The Cat, Dog and Egg corner models have the same problem. Each corner should be readable on its own line, and behavior must not change.

JTextFramePicWowCornerModel::cornerRects() returns a std::array of four gfx::Rect values, each of size s = 40. They are offset from g.p1, g.p2 and g.p3: top-left, top-right, bottom-left, bottom-right. Right now all four sit inside one braced initializer on a single line. That makes it hard to see differences such as the -19 versus -23.2 x offsets on the right-hand corners, or the -30 versus -33 y offsets on the top corners. I'll break the initializer so each rectangle gets its own line, aligned under the first. The order and values stay exactly the same.

I'll leave the offsets alone and won't pull them into named constants. This is purely a readability change, and tuning or restructuring the geometry would be a separate concern. The same reflow goes into the Cat, Dog and Egg corner models so they stay consistent. No test should change. If a test exists for these rectangles, it should keep passing unchanged.